Fuzzing found that reading certain long number literals reads out of bounds. Examples are "0." followed by hundreds of zeros, and a long fraction with an exponent. The reader should handle any number literal without memory errors. It should still keep full precision and give correctly rounded values.

Right now read() parses with kParseFullPrecisionFlag. RapidJSON's own full-precision conversion reads out of bounds on some long literals, so I can't rely on it. Dropping the flag would cost the full-precision guarantee that FloatsAreReadAtFullPrecision pins down. Instead I'll parse with kParseNumbersAsStringsFlag and handle every number in ReaderHandler::RawNumber. It passes the text to a number_value() converter in number_text.hpp. Int, Uint, Int64, Uint64 and Double then become unreachable, so they return false. The converter has to reproduce what those handlers did: integers stay integers, unsigned values above int64 go to uint64, and "-0" becomes -0.0. If the converter returns nothing, RawNumber records the refusal "number out of range" so the error stays meaningful.

The tests should pin the fuzz-shaped inputs to exact values. "0." followed by 466 zeros must give 0.0. A long 1.000…1e-5 inside an array must round to 1e-5. "0." followed by 400 zeros, then "1e400", must give 0.1, which checks that a large exponent offsets many leading zeros.